The business-object side copies every field's description out of its column when it resolves a class: property name, caption, whether it must be filled, bounds, maximum length, and a kind from its own separate enum. The screen side reads the same facts, so there are two descriptions of one field that can drift apart. I want a field to take its name, caption, kind, obligation, bounds and length from the column description alone. It should keep only what depends on other tables: the kind of value it holds, what it refers to, and whether a record-group rule reads it.

Today `FieldsOf` builds each `FieldSpec` by copying `column.name`, `caption`, `required`, `bounds` and `max_length`, and maps the column through `KindOf` into a `FieldKind` of Key, Integer, Money, Date, Text or Reference. The rules never treat Key, Integer and Reference differently: normalising and the kind check handle all three as whole numbers. So that enum only restates `ColumnKind` with extra names. I'll keep a pointer to the column and reduce the derived part to a `ColumnKind` the field holds. Rich text holds text. A lookup holds text when its key column is text, and a whole number otherwise, including when the key cannot be resolved. Every other kind holds itself. That replaces the trailing fallback to text with a `default`.

The copy also hides a rule: a money column without bounds gets `tables::kAmounts`. Once bounds come straight from the column, that fallback is gone. `NormalisedValue` and `CheckFieldKind` must treat a missing bound as "no limit" and stop dereferencing it blindly. Whether each money column should then carry `kAmounts` itself in its description still needs a look. Otherwise amounts that were range-checked would stop being checked.

Other code that reads `field.property`, `field.caption`, `field.kind` or `field.required` has to move to `Property()`, `Caption()`, `holds` and `column->`. That includes the screen's rule texts and validator. Any remaining use of `FieldKind::Key` needs checking before the enum goes. A test should pin these down:
- what `holds` is for a lookup to a text key, a lookup to a numeric key, and a rich-text column;
- captions in rule messages matching the column;
- how an unbounded money value is normalised and checked.